The constructors of the Program struct name the same parameters differently from one declaration to the next. The public two-printer overload says "summaries", and the private one says "console", "printer", "summary_printer" and "directory". This makes the header harder to read and to check. The parameter names should match across all three declarations.

The header declares three Program constructors. The public one taking only a printer uses screen, page_printer and cap_directory. The public overload with a separate summary printer calls that argument summaries. The private overload, which takes a SummaryPrinter pointer and is probably what both public ones delegate to, uses console, printer, summary_printer and directory. Nothing behaves differently because of this, but a reader has to map four names onto each other to see that the same things pass through. I'll use screen, page_printer, summary_page_printer and cap_directory everywhere.

I'm picking summary_page_printer rather than the private summary_printer. It follows the page_printer pattern and reads clearly next to the SummaryPrinter type. Parameter names in declarations do not affect callers or the ABI. The definitions in the source file still need a look: if they use the old names in their bodies, they may be renamed to match or left alone, since they compile either way. No test is needed beyond confirming the build.